The crash-and-resume test fails on busy machines. It gives each child process a fixed number of seconds to finish: after the kill, while the test cleans up, and during the resumed run. A loaded machine can go past those limits even when nothing is wrong. Waits should last until the process actually ends, and the suite's overall time-out should catch real hangs.

Today the test holder's destructor kills a running process and then waits up to 10000 ms. After the SIGKILL the test checks that the process finished within 10000 ms. The resumed run with --resume must finish within 60000 ms. None of these limits test behaviour. A loaded machine can exceed any of them, and then QVERIFY fails with a report that looks like a hang, or the destructor returns while the process is still alive. The other suites are being changed the same way: stop timing processes and rely on the outer time-out. So I'll pass -1 to waitForFinished everywhere, so each wait ends only when the process does.

Raising the numbers would only push the flakiness further out. A killed process always ends, so an unbounded wait after kill() is fine. If the resumed run ever truly hangs, the suite's time-out ends it, and I lose the log that QVERIFY2 would have printed. I'm accepting that cost. The 20000 ms QTRY wait for the upload submit is left as it is. The assertions stay the same: a CrashExit after the kill, then a NormalExit with exit code 0 on resume.